Today the RGB555 row comparison only says whether an input row differs from the stored one. It does not say where. So a row with one changed pixel makes the caller treat the whole row as changed, and that whole width is scanned for written output. The comparison should also report the first and last pixel that differ, ignoring bit 15, so that later work can stay near the change. The vector and C forms must agree exactly.

Right now Rgb555RowDiffers_C stops at the first pixel whose low 15 bits differ. The vector form ORs every group of 8 into one accumulator, folds it, and passes any tail to the C form. Both give back a single bool, so anything that uses it can only mark a row as changed as a whole. I want a span instead. The function takes out-parameters `first` and `last` and still returns false when nothing differs, leaving both unset. In the C form, I walk in from the left to the first difference, then in from the right to the last one. In the vector form, I scan groups from the left until one folds nonzero, then locate the pixel inside that group with the C form. The tail past the last full group is checked next, since it lies at the far right. If it holds no difference, I scan groups from the right. This way a row that changed in only a few places is read about once, not twice.

Edge cases are counts below 8 where there is no full group, counts with no tail, and a first and last that fall in the same group. Callers of Rgb555RowDiffers need the new signature too. The test should leave bit 15 set and expect no difference. It should then change one pixel and a second one at it or a multiple of 7 further, and check that both forms return exactly that first and last over counts 0 through 19.